When production planning picks the field-I/O responder, the SPI field-I/O loop or the SPI device worker, nothing is started. The plan claims those workers, yet no process runs them. Each kind should actually start its worker, so that production runs match the detected module.

Right now, work_start switches over the Work kinds. For fio_responder, spi_fio_loop and spi_device it just breaks, and a comment says those workers are not in the stress library yet. Because worker_index never moves, the function returns 0 for them. The plan lists these workers, but no process exists for them. Now that the field-I/O responder and SPI workers exist, I want each case to call its start routine with index 0, following the pattern of the cases around it. The responder and the loop take the string argument, and the device takes the numeric argument, which is probably a device number. That also means including the SPI workers header here. I need to check that the responder's start function really is declared where this file already looks. The return value is unchanged: it still reports before + 1 only if a worker was really added.

The production test should run one case per FIO setting, including the SPI module cases. For each one it should check the module line that gets logged, the expected report order, and that a process is there for every planned worker.